Resetting the game state does not clear the shooting gallery between stages. When a gallery from an earlier stage has finished, the next gallery screen stays stuck on its first frame. A reset should return the gallery to a fresh start, so every run and every test begins clean.

Reset_Game_State already clears per-player ping and display fields, and it clears texture kinds and sheet layouts. It leaves the gallery globals alone: the scene index, Gallery_Level, the flags for pigeon mode, reloading, finished and paused, the clip, damage and timers, the counters, the boss health and score, the health-bar widths and deck angle, and the pigeon round and shot counts. A finished flag left over from an earlier stage probably makes the next gallery think it is already done, so it never gets past its first frame. I reset these where the rest of the state is reset, through the gallery header. I do not scatter clears across the gallery's own entry code, because the reset should be the single place that means "start fresh".

Gallery_Level goes back to 1, not 0. I still need to check that 1 really is the first level, and that no gallery global is left out. A test should run one gallery through to finished, reset the game state, and then check that a new gallery moves past its first frame with its counters at zero.